When server certificate verification fails, the desktop app has no way to ask the user whether to trust the certificate, so the connection simply fails. The user should be warned and get to choose: trust it always, trust it once, or refuse. Refusing should be the default.

The UserPrompt interface is gaining a trustCertificate method that takes a CertificateQuestion and returns a CertificateAnswer. CliPrompt and ScriptedPrompt each get their own version, so QtUserPrompt needs one too or it won't compile. Today the Qt prompt only shows messages, asks yes/no questions, runs file dialogs, opens URLs and sets the busy cursor. A plain yes/no question can't carry three answers, so I'll build a warning QMessageBox with kTitle and m_parent. Its text comes from CertificateQuestionText, which keeps the wording the same as the CLI and scripted prompts. I add buttons for Always, Once and No, which means including QPushButton.

The interface comment says the answer is never Once or Always without the user's input. So No is both the default and the escape button: pressing Enter or Escape refuses, and trusting the certificate takes a deliberate click. After exec I map the clicked button to an answer. Any other outcome, such as closing the window, probably comes back as the escape button or nothing at all, and either way it falls through to No. A test should check that the default and escape buttons both give No.